Code outside the Rink class cannot get at the pictures the world attached, and cannot read the cell grid as one whole image. Some callers need to read the full rink at once, or check which pictures are set. They should get read-only access to both, without copying anything.

Rink holds a grid_ Image, where each pixel is one cell code. It also holds a pictures_ member of type RinkPictures, which attachPictures fills in. Outside code reaches cells only one at a time. There are path queries like pathPoint and pathEmpty, but nothing hands out the grid as a whole or the attached pictures. Anything that wants to scan or draw the entire rink, a renderer or a test for example, has no way to do it today.

I'll add two const accessors that return const references: pictures() returning pictures_, and grid() returning grid_. Const references give zero-copy, read-only access and keep the Rink invariants, which copying or making the members public would not. One thing to note is that pictures() reflects whatever attachPictures set. Before it is called the pictures may be unset, so callers have to handle that case. A test should check that grid() matches the per-cell state after reset(), and that pictures() returns the images that were passed to attachPictures.